A machine that answers the new game's greeting only after the set-up host has sent the header is never told that it has no seat. It sits on its joining page for the set-up's whole wait. It should be told promptly, and told only once. Machines already told should not get the header again.

Today Tell_Unseated_Users lists the users counted at the moment the header goes. It sends the header to each one that is not this machine and has no player (Net_Id_To_Player_Id below zero), and then forgets about it. A machine counted later, because its answer came late, is missed entirely. My plan is to keep the id and header until the next Begin_Setup, along with a per-id "known" flag. Tell_Unseated_Users then becomes a loop over a single-step function, Tell_Late_Unseated_User, which the network pump calls before Serve whenever Net_Is_Sending() is zero. Sending one message per step fits the pump's pacing better than sending in bulk.

I mark seated machines as known as well, so that nobody is told twice. If a machine drops out of the user list, its flag is cleared, so it is told again if it returns. The call must also do nothing when the link is closed. The count returned by Net_Get_Users is clamped to the buffer size. The kept state is cleared both at Begin_Setup and by a module reset. A test should start with two of three machines, hold station 3 back until the header has gone to station 2, and then check that station 3 gets exactly one header naming it nowhere, station 2 gets none beyond its first, and station 3 gets no image count.